The helper tests locate the norvi-audio-helper executable through a path fixed by a compile-time macro. That ties each test binary to one build location. Tests should find the built helper in a single shared way, so the binary's location is resolved consistently across all helper tests.

Today this file runs the helper by passing NORVI_AUDIO_HELPER_PROGRAM to runProcess inside runHelper, and to RunningProcess in the test where stdout is closed. The simulated-stream, PulseAudio, soak and mic-watch tests do the same, including the one that hands the path to a shell as "$0". Because the macro is baked in at compile time, every test target has to receive the define, and the test binaries cannot be run against a helper somewhere else. I am switching all of them to ::norvi::testing::builtProgram("norvi-audio-helper"), a lookup by program name. I am not keeping a per-file macro wrapper, since one named lookup reads the same everywhere.

The arguments and options passed with the path stay the same, so a test should still start the helper and get the same exit status and output as before. I still need to check that builtProgram resolves correctly wherever the tests run. I also need to check that the build no longer needs the define, or at least that nothing breaks if it stays.